When the display goes away, for example when the X server dies or the Wayland compositor crashes or drops its socket, the program currently just exits the way Qt's platform plugin decides. It gets none of the orderly shutdown it performs on termination signals. State that should be saved or cleaned up on the way out is lost. I want the program to notice a lost display on the main thread and go through its normal ending path, the same as it does for SIGTERM-style signals. Qt's own warning that explains the exit should still appear in the logs.

Right now EndSignals only handles POSIX termination signals. onSignal writes to a self-pipe created with pipe2, and a QSocketNotifier on the read end turns that into an orderly end on the event loop. Losing the display never passes through here. Qt 6's xcb plugin and its Wayland plugin print a warning and then exit by themselves. The warnings are "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". That warning is the only hook we get before the exit, so my plan is to install a Qt message handler that recognises these prefixes and emits a new displayLost signal from EndSignals. The header needs that signal declared, and whoever connects to EndSignals needs to hook it up to the same shutdown path. That wiring lives elsewhere and still needs a look.

The handler chains to the previous one first, so every message, this one included, still goes wherever it went before. It only reacts to warning, critical and fatal messages, and matches with startsWith because the plugins may add detail after the fixed text. It only acts on the main thread. The shutdown touches the run and the windows, so if another thread reports the loss, Qt keeps the exit. A static flag swapped with std::exchange makes sure displayLost fires only once, because the plugins can print more than one of these warnings. Only the first EndSignals instance installs the handler. Its destructor restores previousHandler and clears displayWatcher, so a message logged afterwards never reaches a dead object. A second instance leaves the handler alone. I'm not creating a new pipe or notifier for this, since the message arrives on the main thread already and the signal can be emitted directly.

A test should install EndSignals and then log each of the three warnings with qWarning on the main thread. It should check that displayLost fires exactly once across repeated warnings. It should check that nothing fires for unrelated text, for info or debug levels, or for a call from a worker thread. Finally it should confirm that the previous handler still receives every message, and that destroying the object restores it.